When a calculation stops because of something in the input, the user only gets the generic "error during 計算" message. They are never told which input caused it. The reason the calculation gives should appear in that message so the user knows what to correct.

ShowCalculateFailure rethrows the stored exception and handles file-write errors with their own dialog. Everything else falls through the catch-all to ShowProgramMessage(msg::ErrorDuring, ...), so a CalcError's text is lost. The calculation code throws CalcError with a specific cause, for example when no point of zero shear lies between the tie and the seabed, or when the wall's flexibility number is not positive. Those texts are now in Japanese so they can go to the user directly. I'll add a CalcError catch ahead of the catch-all. It builds the same ErrorDuring heading, adds a carriage return and "原因: " followed by the cause, and shows it with the Exclamation style through the dialog service.

If what() is empty, I fall through to the existing generic message rather than showing a bare "原因:". I need to include the header that declares CalcError. A test should check that a thrown CalcError puts its cause text in the dialog, and that an empty message still produces the generic one.